With rendering spread across threads, the background colour and depth clears run only once fill() is called. Each band clears its rows just before drawing its triangles, so every frame pays for clearing the whole target after all the triangles are recorded. Meanwhile the worker threads sit spinning, waiting for the fill to be offered. The clears should happen earlier, on the otherwise idle workers, while the caller is still recording triangles, so fill() has less left to do. The frame must stay identical to the one-thread frame, and a worker that wakes late must never stall the caller.

Today `fillBand` does two jobs for its band: it clears the rows from `clear_` (pixels with `FillRow`, depths memset to 0xFF) and then rasterises the triangles listed in `bands_[band]`. `fillBands` hands out bands by CAS on `offer_`, whose low 16 bits are the next band and whose high 32 bits are the generation. Nothing can be taken until `fill()` publishes `generation_ + 1`. Until then, workers loop in `watchForOffer`, polling `offer_` for about as long as a frame's recording takes. That polling time does no work, and it is exactly when the clears could run, because the clear parameters are known before any triangle is recorded.

I plan to split the clear out of `fillBand` into `clearBand` and offer it through a second word, `clearOffer_`, packed the same way. To avoid duplicating the CAS loop, I'll turn it into a static template `takeBands` that takes the offer atomic and a callable per band. `clearBands` and `fillBands` then each pass a small lambda that does its band and bumps its own done counter, `clearsDone_` or `bandsDone_`, with release order. `offerClears` works out the clear band count from `clear_.height` rounded up by `kBandRows`, capped at 0xFFFF to fit the field, or zero when neither pixels nor depth is set. It resets `clearsDone_` relaxed and publishes with release under `generation_ + 1`, the number the coming fill will carry. Workers in `watchForOffer` call `clearBands` on each poll. A worker that took a clear then notifies `done_` under `mutex_`, since the caller may already be asleep waiting for that band.

I considered making each fill band wait only for its own clear band, which would let triangles start sooner. That needs per-band flags and more ordering reasoning. Instead, `fill()` first calls `offerClears` (idempotent through `clearsOffered_`, so callers that never offered still work) and takes any clears nobody has taken. It then waits until `clearsDone_` reaches `clearBandCount_`, and only then resets `bandsDone_` and publishes `offer_`. So no triangle touches a row before that row is cleared, and the output matches the one-thread order. The watch-then-sleep pattern now appears in two places, so I'll pull it into a `waitFor` template.

There are some edge cases. With no clear, the count is zero and the wait returns at once. A worker whose watch expired before the offer simply clears nothing, and the caller does it, so the caller never waits on a band nobody started. A height that is not a multiple of `kBandRows` is handled by clamping to `c.height` in `clearBand`. Workers still holding an older generation see a mismatched number in `clearOffer_` and take nothing. At the end of `fill()`, I'll reset `clearBandCount_` and `clearsOffered_` along with `clear_`.

Elsewhere, the header needs the new members, with `watchForOffer` no longer const. The renderer should call `offerClears()` right after `drawBackground()` and `clearDepth()`, because both clear requests must be made before the offer. A request made after it would probably be missed for that frame's early clears, so the header comment should say so. I should check that `work()` still reaches `watchForOffer` before it sleeps.

Tests should pin down that the multi-thread frame is byte-identical to the one-thread frame for several thread counts, with and without `offerClears` being called. They should also cover clear-only frames with no triangles, depth-only and pixel-only clears, and heights that don't divide evenly into bands. Many consecutive frames are needed too, so that stale generations are exercised.